The affine subdivision rasterizer's inner span loop is slow. Each pixel re-reads the pixel rules through a reference and advances the depth and each varying one at a time with WrapAdd. Per-pixel shading is the hot path, so span filling should run faster while writing exactly the same pixels. Point, line and subdivided-span rasterization should feed pixels to the rules in the same way.

Today `span` clips the start against `r.xmin` and walks indices from `y * rules.pitch() + start` to the clamped end. For each pixel it calls `rules.apply(index, Z ? v[0] : 0, v + Z)` and then advances each of the first K slots with `WrapAdd(v[k], g.ddx[k])`. Two things hurt here. `rules` is a reference, so the compiler probably has to reload its state after every call it cannot see through. The per-slot loop also keeps the values in a stack array. My plan is to take the rules by value into a local copy, and to pack depth plus varyings into a `PixelValues` built once with `from<Config>`. A matching step built from `g.ddx` then advances them together. `apply` takes that packed value. The packed step must keep WrapAdd's wraparound behaviour, and when `Config::Depth` is off the depth lane must stay inert, as the old zero did.

I also zero-initialise `v[Slots]`. `from` may read all the slots, not just the first K, and it should not read garbage. This changes `apply`'s signature, so the same packing is needed in `fillSpanSubdiv`'s fill lambda, `rasterizePoint` and `rasterizeLine`. A test should compare rendered output before and after, covering depth on and off, spans clipped at `xmin`, and values that wrap.